Date comparisons and date ORDER BY/GROUP BY/MIN/MAX items are left to a column's own collating sequence. A DATETIME column from another schema may not carry the DATETIME collation, so dates then compare as plain text instead of by value. Dates should always compare by value. Text should keep using a column's declared collation.

Today an operand carries a single `collated` flag. `ParseColumn` sets it for any column, `Collate` sets it too, and parentheses pass it through. `Compare` and `SortCollation` skip adding a collation whenever either side is flagged. That is right for text, where SQLite should honour the column's declared collation. For dates it is wrong, because a column in a foreign schema may have no DATETIME collation. A single bool can't tell "a column's declared collation" apart from "a COLLATE the translation already wrote". So I'm replacing it with a three-state `Collation`: None, Column, or Explicit.

In this file, `ParseColumn` marks its operand as Column. `ParseParenthesized` copies the inner operand's state, as before. The real decisions move to `Compare` and `SortCollation`. Dates get DATETIME unless a collation is already Explicit, which avoids doubling it. Text gets NOCASE only when neither side has any collation. `Coerce` and `Negation` reset to None.

Tests should cover these cases:
- a date column compared with a literal gains COLLATE DATETIME;
- an ORDER BY on a date column gains it;
- a text column still gets no NOCASE;
- parenthesized columns behave like bare ones;
- an already-collated operand isn't wrapped twice.